Sorting a data set's records locally is invisible to the SQL monitors today: nothing about the sort shows up in the trace, and the screen cursor does not change while it runs. Local sorts should be traced like other data set activity and should show the busy cursor.

In DoSort the sort fields are resolved, the order is padded with true, and then the bookmark is saved and controls are disabled. Nothing tells the monitors anything happened, and sql_screen_cursor_ is never applied. I want a small TraceAction helper taking a string_view, so the text " do local sorting " goes out as written, after the data set's name, rather than being built at each call site. DoSort calls it and then holds a TScreenCursorGuard on sql_screen_cursor_ for the rest of the sort. I still need to confirm that the guard restores the cursor when the sort itself throws.

While I am in the header, I am also adding WritingState. It returns value_state_from_ when the state is dsOldValue or dsNewValue, and the current state otherwise. That matches what CheckCanModify does, and the comments now say so. A test should check that one monitor line is emitted per sort, holding the name and the action text. It should also check that the cursor is restored after a sort that fails.